When the game ends while sounds are still being decoded, a decoder thread stuck inside the decoding library can keep the game from exiting: shutdown waits on it indefinitely. The decoding stop should wait only a bounded time, report which tracks were still busy, and let the platform end the process cleanly afterwards. Tests also need a way to simulate a stuck decoder.

At present coreStopLoading and coreReleaseAllSounds return nothing. A stop only reaches decoders that check the stop flag. The test hold in waitWhileHeld releases on stopDecoding too, so no test can show a decoder that ignores the stop. The real case is a thread blocked inside the decoding library. Joining it hangs ShutdownKit forever, and letting static destructors run would free memory the thread may still touch. So I am having coreStopLoading wait about a second at most and return false when decoders are still busy, naming each track in a line. coreReleaseAllSounds returns false and keeps the sounds in that case. The stuck threads are given up and never waited for again, except when a test lets go of its hold. On that false, ShutdownKit calls _exit(0) once the window and locks are gone. PresentFrame breaks out of its wait loop after the stop instead of spinning.

For tests I am adding a heedsStop flag to coreHoldDecoders so a held decoder ignores the stop. I am also adding a running count and coreDecoderThreadsUnjoined, so tests can tell ended threads from joined ones. When the hold is released, the given-up threads must be waited for so none outlives the test. Tests should check that the stop returns false with stuck decoders, that it returns true otherwise, and that the thread counts settle after release.